Our unit-test names are written in Portuguese phrases, for example `TEST(SQLTexto, AspasSaoDobradasEBrancoViraNull)` and `TEST_P(LerVinculoTest, Caso)`. The comments and the section banners in these files are already in English. Anyone reading a test report, or picking tests with a filter, has to translate each name to learn what it checks.

The test names in the suites should describe the checked behaviour in English, and parameterised instantiations should use an English prefix. The domain identifiers under test (`SQLTexto`, `ValidarCNPJ`, `TextoParaNumero`, and so on) keep their names. No test changes what it checks.

Today most tests' second names read as a Portuguese sentence about their behaviour: `FormasComEsemHoraENull`, `DuasGuiasNuncaDividemOSegundoDoDia`, `ErroDeConversaoEhDeCadaThread`. The comments beside them are already English, such as the worked check-digit sums and "Free field from position 28". Some names carry very little: `Caso` on the `LerVinculoTest` parameterised test, and `Digito` under `Modulo11`. A failure line in the runner output is therefore only half readable to someone without Portuguese, and the shortest names say almost nothing even to someone with it.

I rename only the test names and keep the bodies exactly as they are. The bodies call the production API, whose identifiers are Portuguese (`U::SQLData`, `U::CodigoBarrasGuia`, `TCalendarioBancario::Pascoa`). Translating those would be a far larger change, well beyond naming the tests. Most suite names stay for the same reason: they mirror a function or area of that API (`SQLValores`, `ValidarCEI`, `CodigoBarrasGuia`, `LinhaDigitavel`).

I do rename `LeitoresDeCampo` to `FieldReaders`, because that suite groups the `Ler…Campo` readers rather than naming one identifier. In the parameterised files, the `INSTANTIATE_TEST_SUITE_P` prefix `Casos` becomes `Cases`.

Each new name should state the expected behaviour, not just the topic. So `Caso` becomes `ReadsTheLinkOrNamesTheFault`, and `ValidarUF`'s case becomes `EmptyGives132UnknownGives133`, which keeps the error codes visible. A few things need care:
- gtest requires names that are valid identifiers and discourages underscores, so I use plain CamelCase with no apostrophes. That is why the thread test becomes `TheGuidesMomentNeverRepeatsAcrossThreads`.
- Names only have to be unique within a suite. `CheckDigit` can therefore appear under both `ValidarCEI` and `Modulo11`.
- Within `Conversoes` I must not produce two identical names. `TextToNumberDropsPointsAndReadsTheComma` and `TextToIntegers` stay distinct.

Renaming is not purely cosmetic here. Several fixtures take their name from the running test: `TBancoTeste db(NomeTesteAtual())` and `PastaPrograma(NomeTesteAtual())`. The folders and database files those tests create will probably get new names. Leftover folders from old runs could linger and need a look. Nothing should break as long as each test still builds its own fresh name.

Anything that selects tests by name also needs checking before I finish. That includes CI filters, scripts passing `--gtest_filter`, and any documentation quoting a test name. Any such reference must move to the new names. Otherwise a filter that used to match something will silently select nothing. The same goes for the `Casos/…` instance prefixes, which change the full names of the parameterised tests.

No new behaviour needs a test, because every assertion stays the same. What a run must confirm is that the test count is unchanged and the same assertions execute. In particular, the locale test `AmountsUseAPointWhateverTheProcessLocale` still skips or passes as it did. The database-backed tests must still find their prepared data under the renamed folders.